The reporter frame test builds its own GUI rig from scratch. It creates a hidden GLFW window with a GL 3.0 context and loads GL through glad. It sets up an off-screen framebuffer, initialises ImGui with the reporter fonts and style, and reads pixels back and flips them by hand. It also writes PNGs through stb. Any other GUI test that wants to render a frame and check its pixels would have to copy all of that. The wanted outcome is that this test uses the project's shared GUI test support and drops its private copy. Its assertions and saved pictures should stay the same.

Today `reporter_frame::SetUp` does everything itself. It initialises GLFW, asks for a hidden 3.0 window of `frame_width` by `frame_height`, and loads GL through glad. It builds a framebuffer with an RGBA8 colour renderbuffer and asserts the framebuffer is complete. Then it creates an ImGui context with no ini file, calls `load_reporter_fonts`, initialises the GLFW and OpenGL3 backends with `#version 330`, and calls `apply_reporter_style`. `TearDown` undoes all of this in reverse order. `render` runs one ImGui frame with the display size forced to the frame, clears to white, and reads the pixels back bottom-up. It then copies rows into `pixels_` so the top row comes first. `save` hands `pixels_` to `stbi_write_png`. None of this is specific to the reporter frame checks, and that is the problem: it is boilerplate that belongs in shared support.

The support headers `tests/support/gui_fixture.h` and `tests/support/window_shot.h` offer this. I'll hold a `test_support::gui_fixture` member built with `frame_width` and `frame_height`. It owns the window, the GL context, the ImGui context, the fonts and the style. Because it is a member rather than code in SetUp and TearDown, its lifetime follows the test object. I can delete `SetUp` and `TearDown` entirely, and the window, framebuffer and renderbuffer handles go too. `render` becomes three steps: pass the draw callable to `gui.draw_instead`, run `gui.frame()`, and keep `gui.picture()` in a `test_support::rgb_image`. `at` reads three channels from `picture_.at(x, y)`, which the image returns top row first. `save` simply forwards to `gui.save_png`.

I considered just moving this code into a base class inside the test file. But other GUI tests need the same thing, and the support library already does it, so a second copy would drift. Putting it in a member also removes the gtest `ASSERT` inside `SetUp`. In the shared fixture, failure handling is whatever that fixture does. That probably throws or fails in its constructor, but I should check.

There is one ordering point. `fonts` was a `font_set` value filled in SetUp. Now it becomes a `font_set&` bound to `gui.fonts()`. It has to be declared after `gui`, since members initialise in declaration order. Otherwise the reference would bind to an unconstructed fixture. The tests already use `fonts` by name, so keeping the name avoids touching them. `picture_` stays private, as `pixels_` was. I should also confirm that `picture_.at` gives something indexable with `p[0..2]` in the same 0–255 range as before, so `rgb` comparisons still match. I also need to confirm that the fixture clears to white at frame size. Otherwise background-colour assertions would shift.

The includes shrink to match. GLFW, glad, the ImGui backends, stb, `gui_style.h`, `<cstdlib>` and `<vector>` are no longer needed here. `palette.h` and `font_set.h` stay, because the checks use them. `ImVec4` still comes through somewhere, probably via the fixture header.

For testing, the existing reporter frame tests are the check. They should pass unchanged, with pixel colours at the same coordinates and the same saved PNGs. That pins down that the shared fixture gives the same frame size, white clear, top-down order, fonts and style as the removed setup.